The hostile-input tests only mutate well-formed pictures and only feed skins with random damage. The specific inputs that have already proved harmful are not pinned down, so any of them could come back unnoticed. These include pictures that claim huge sizes or carry bad JPEG restart markers. They also include skins with extreme numbers, capitalised archive entries, an archive named only with dots, an archive whose spec.txt inflates to many megabytes, and pipes under skin file names. The wanted outcome is that each is handled quietly and within bounded time and memory. Nothing may be left behind in the skins folder or the temporary folder.

Today `DamagedPicturesNeverCrashTheDecoders` builds a const list of good pictures (BMP and PNG variants of a 23×11 pattern) and runs seeded mutations over them. It counts how many mutated inputs are still accepted and checks those with `expectSane`. `DamagedSkinsAndArchivesLoadWithMessagesOnly` covers random damage to skins and archives. Nothing in this file names the concrete inputs that turned out harmful, so a regression in any of those decoder or loader paths would only be caught if a random mutation happened to hit it again.

For pictures, I want a small `knownHostilePictures` set. It holds two PNGs claiming 16384×16384 (the second `pngClaimingSize` variant passes an extra flag whose meaning I still need to check in the fixtures). It also holds an arithmetic-coded JPEG patched to claim 16384×16384 and a 40×30 JPEG with a restart interval of 1 and a wrong restart marker. Each must still be recognised as a picture, so `DetectImageType` must not return `ImageNone`, and `DecodeImage` must refuse it. After that check, each one joins the mutation bases, which is why the list of goods stops being const. Feeding them as bases is cheap and explores the neighbourhood of each known-bad shape, not just the exact bytes.

For skins, one test sets up every known-bad case side by side. The folder skin "Huge" has positions and sizes at `INT_MAX`, plus a track value of `INT_MIN`, so rectangle edges would overflow if nothing clamps them. "CAPS.VLZ" holds SPEC.TXT, M_PANEL.BMP and A_PANEL.BMP in capitals. "...vlz" is an archive name made only of dots. "Bomb.vlz" has a spec.txt of a short header plus 16 MiB of newlines. "Pipes" is a folder whose spec.txt and m_panel.bmp are fifos, and pipe.vlz is itself a fifo. Before loading I record `listTree(skins)`. I redirect the temporary folder to `dir/tmp` and plant a spec.txt there reading "kept", because an entry name that escapes the unpacking folder would most likely land on exactly that file.

A pipe can block a read forever and the large spec.txt can eat memory. A plain in-process test would hang or be killed rather than fail. So the scan and the loads run through `FinishesInChild` with a limit of 60 and a memory cap of 256 MiB. The child returns false unless `ScanSkins` lists exactly four entries, probably the skins that are real enough to list, which I still need to confirm. It then calls `LoadSkin` on every item in the skins folder. Every UI message must be one of the expected forms: ending in " not found!", equal to "Skin files not found", or starting with "spec.txt not found in ". Anything else, such as a crash, a timeout or an unexpected error text, fails the test.

After the child finishes, the parent checks three things. The skins tree is exactly as installed, so nothing was unpacked or left beside the archives. The temporary folder holds only spec.txt. That file still reads "kept", so no unpacking reached it or stayed behind there. This leans on releasing an archive removing its whole unpacking folder, which the skin-list tests now expect too.

`mkfifo` needs `<sys/stat.h>` and the child runner needs its header from the cover tests. The loader and codec changes that make these pass live elsewhere. This test should pin down refusal, bounded resources, the exact message forms, and untouched folders, not any particular decoded output.